The failure-reason helper and other scene model code still live in the old catch-all `nsTolvar` namespace. They should sit under `scene_model`, matching the `scene_model/` headers they come from. Callers in the studio text helpers need to reach `FailureReason` under its new namespace so that everything still builds.

Today `PreviewSaveFailedText` builds its message by appending `nsTolvar::FailureReason(hr)` after the preview-save text and a blank line. The declaration and definition of `FailureReason` are moving into `namespace scene_model`, so this qualified call will stop compiling. `format::` constants and `MemoryStream` are moving in the same way. Other parts of this file still use `nsTolvar::ProductInfo`, as in `PlayerProgramPath`, and those stay under the old name for now.

I am adding `using namespace scene_model;` near the top, as the other callers do, so any unqualified scene model names in this file resolve. I am also spelling out `scene_model::FailureReason` at the call site so the source is clear to readers. The studio header's using-declaration has to point at `scene_model::FailureReason` too. Behaviour should not change: a test should check that the text is still the preview-save text, a blank line, and then the reason, for example "Error 0x........." for a code with no sentence of its own.